When a file holds both observed and calculated values for the same reflections, the reader now keeps only the calculated intensities, as mates of the first dataset's records. The second dataset appended to the session must still contain those reflections, each with its first-dataset index and sigma.

Today append_second walks records.records and hands each full record (h, k, l, intensity, sigma) to a DatasetAppender. The reader side changes so that, when every observed record has a calculated mate, SecondDataset::records is empty and mates carries only the intensities in the same order. Left alone, append_second would commit an empty or partial second dataset. So I need the position where the first dataset's records begin in the store, which read_file already has as got.first. I pass it in and rebuild each mate from st.H, st.K, st.L and st.S at first + i. I add the mates after any explicit records, so both forms keep working.

The store is read while the appender writes. That is probably fine, because the first dataset's rows are already committed and sit below the appender's range, but I should check that DatasetAppender never moves Store's vectors. A failure from add still returns false, and read_file still restores the session in that case. A test should read a file where every row has both kinds and check that the second dataset holds the first dataset's reflections and sigmas, with the calculated intensities in order.